Cutting text to a length limit decides where characters end with Qt's grapheme finder. Qt 6.4's finder misreads Brahmic and Thai letters followed by characters outside the Basic Multilingual Plane, and the current workaround only keeps surrogate pairs from being split. Cuts should always land where Unicode's grapheme rules put a character end. They should also agree with the other code that splits text into characters.

Today `cutLength` builds a `QTextBoundaryFinder` over at most the first n + 2 units, sets it to n, and steps back through earlier boundaries until it finds one that is really a boundary and does not split a surrogate pair. If that walk reaches 0, it keeps n, or n − 1 when n falls inside a pair. The pair check only covers the one Qt 6.4 fault we know about. Any other way the finder departs from Unicode's rules still passes through. The URL-escape cut and the character counting also need the same boundaries, so repairing Qt's answer only here is the wrong place.

I'll move boundary finding into a shared `characterBoundaryAtOrBefore` in Characters, backed by ICU's character break iterator. If n splits a pair it first steps back one unit, because ICU's `preceding` would otherwise skip past the pair's start. It still reads only up to n + 2 units, and if ICU is unavailable it falls back to code points. `cutLength` keeps its early returns for n at or past the end and for n ≤ 0. When the helper returns 0, the first character is longer than the limit, so the cut keeps whole code points as before. The Qt include and `<algorithm>` go. The tests should check every cut of every line in Unicode's GraphemeBreakTest against the marked character ends, and check that flags, skin-tone emoji and each script's letters stay whole.